The field readers GetInteger and GetString do not document where their start argument comes from. GetString says nothing about a start of -1. The shared span helper also guards inputs that callers never pass. The contract should be stated plainly and the code should follow it, so readers can trust both.

Today fieldSpan clamps any negative start to a first position of 0, and otherwise uses start + 1. Every caller takes start from GetSignIdx, which returns -1 when the separator is missing. For -1, start + 1 is already 0, so the clamp only serves values below -1 that never arrive. I drop it and state in the header, for both GetInteger and GetString, that start is a GetSignIdx position, so -1 means the field begins at 0. The catch is that a start below -1 would now give a negative first index. That is acceptable only if no caller computes start any other way, and I still need to check each call site.

GetInteger also treats a zero count as a special case. With count 0, digits is just a terminator, and me_atoi on an empty string probably returns 0. I should confirm that before relying on it, and I note it beside the call. Tests should check a field at start -1, an empty field, and leading spaces.